Running out of memory in our CString throws std::bad_alloc. Every caller that builds strings inside a callback driven by the system, such as window enumeration, has to catch the exception before it reaches system frames and raise it again afterwards. That is fragile, and it forces exception handling on code that only wants a string. String operations should never throw. A string that cannot grow should instead end up in a recognisable out-of-memory state. That state should carry through copies, concatenation and appends, so a caller can build what it needs and check once at the end. Nothing held should leak.

Today AllocData throws std::bad_alloc when the length is negative or too large, or when PlatformAlloc returns null. Append also throws when the two lengths would overflow an int. Assign, Append and GetBuffer allocate before touching m_pchData, so a throw leaves the string as it was, which is the strong guarantee the header promises. The cost of that design shows in the platform code. EnumThunk wraps the user callback in try/catch because nothing may unwind through USER32. It records the failure in a flag and ends the enumeration, and PlatformEnumWindows rethrows afterwards. PlatformGetWindowText can throw too.

I want all of this to be noexcept. One option is to have each operation return a success flag, but that breaks expressions like shared + a + "x" and makes every caller check at every step. I prefer a sticky sentinel. It is a second static literal, s_outOfMemory, next to s_empty. It is empty, so reading it as a const char* stays harmless, and its own address lets IsOutOfMemory tell it apart from a genuinely empty string. It is a literal, so it is never counted or freed, and copying it just copies the pointer. CString(built) and operator=(const CString&) therefore carry the state along for free.

The mechanics are small. AllocData returns nullptr instead of throwing. A private SetOutOfMemory takes the current data, points m_pchData at the sentinel and releases the old data, so whatever the string held is freed and not leaked. Assign, Append and GetBuffer call it when allocation fails, and GetBuffer then returns nullptr. The overflow check in Append does the same. Append returns early when this string is already out of memory, so appending to it keeps it there. operator+=(const CString&) must look at the source too: appending an out-of-memory string has length zero and would otherwise do nothing, so it marks the target out of memory explicitly. Find and the const char* constructor and operators simply become noexcept, and the include of <new> goes.

This gives up the strong guarantee on purpose. A failed Assign or Append loses the old text. Assigning a new text is what clears the state: Assign with a non-empty text on the sentinel allocates fresh data, and assigning CString() swaps in s_empty. I still need to check the in-place branch of Assign when an empty text is assigned to the sentinel string. The literal's refcount marker should keep that branch from writing into the shared sentinel buffer, but I want to confirm it.

Beyond this file, the header comment and declarations change to match. EnumThunk can drop its try/catch and PlatformEnumWindows its rethrow. PlatformGetWindowText has to stop throwing and report failure instead. Every caller of GetBuffer has to handle a null return, and callers that used to catch bad_alloc should check IsOutOfMemory once instead.

The test should use the allocation-failure hook. A failed += must leave the string out of memory and empty, while a copy taken earlier still reads "deck". Further appends and a concatenation built from it must stay out of memory, and so must a copy of the result. Assigning "again" must clear the state, and a failed GetBuffer must return nullptr and set the state. After the strings are reset, only the one allocation shared still holds should remain live, which shows nothing leaked.